Restarting an async request handle after its HTTP client has been destroyed is currently forbidden. Nothing prevents it, and if it happens the restart path reaches into a client that no longer exists. A handle can easily outlive its client, so a late restart should be a harmless no-op: no callback, no request sent.

Today perform_async_request_impl gives handle_impl::create a restart lambda that captures `this`. When it runs, it posts run_worker_job onto m_worker_io_context. The class comment tells callers never to restart a handle after the client is gone, because that lambda would touch a destroyed client and its io_context. The handle is shared with the caller and can easily outlive the client, so relying on that rule is fragile.

I'll give the client a member `std::shared_ptr<const bool>` that is created with it and released when it is destroyed. The lambda will capture a weak_ptr to it and return early if it has expired. That is cheaper than changing who owns the client or tracking every handle so the client can detach them. The check runs on the main loop, and the client must be destroyed on that same thread, so the flag cannot expire between the check and the post. I also need `<memory>` and an updated class comment. The test should complete one request, reset the client, restart the handle, keep the loop running for a while, and then assert that the callback count is still one and the server saw exactly one request.